The test helper that launches qeli can only do a headless game run with a dump file. It merges nothing from standard output, and it has no way to set environment variables. Tests now need to check exact exit codes and exact stderr lines for refused folders. They also need to cover runs that don't fit the headless-plus-dump shape, such as other command-line modes, environment-driven behaviour, or output printed to stdout. I want a general way to run the binary with arbitrary arguments and environment, capturing stdout, stderr and the exit code, while the headless helper keeps working as before.

Today runQeliHeadless builds the whole command itself. It passes "--headless", the game folder, "--dump" with a sibling "<folder>-dump.json", and then the extra arguments. It redirects stderr into a ".log" file next to the dump, runs it with std::system, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the dump and log back. Stdout is left going to the test runner's own output, and there is no hook for an environment. Any test that wants a different invocation has to duplicate all of this.

I'll split out a general runQeli(arguments, environment) that prefixes the command with "env " plus the given environment and shell-quotes each argument. It redirects stdout and stderr to two scratch files under temp_directory_path, named "qeli-run-<pid>", fills standardOutput and output, and deletes the files afterwards. The environment string is pasted in unquoted on purpose, so callers can pass several VAR=value pairs. That means callers must quote values themselves. The header needs an empty default for the environment so runQeliHeadless can just call runQeli(arguments). QeliRun also needs a standardOutput field. Unlike the old log, the scratch files no longer sit beside the game folder. That matters now that a test checks a non-game folder is left with only readme.txt. The dump still lands in the folder's parent, so that test stays valid.

The pid in the scratch name keeps parallel test processes from colliding. Sequential runs inside one process reuse the name, which is fine because each run reads and removes its files before returning. unistd.h is needed for getpid. Tests should pin down that output holds exactly the "qeli: ..." line on stderr and nothing from stdout. They should also check that the exit codes 4 and 5 and the refusal reasons come through, and that a missing dump leaves dump empty.